The registry store's test should pin down the store's text contract: values are written as UTF-16 so other programs can read them, and text that is not valid UTF-8 is refused whole rather than stored altered. Today it tests an over-long key name instead, and never checks that a refused write leaves the earlier value untouched.

The test writes "été" with setStringValue under "S"/"Id" and reads it back through RegGetValueW as "S"/"iD", expecting the UTF-16 form. It then expects createKey to throw on "Q\\" plus 256 'k's, expects setStringValue with a lone "\xFF" to throw, and checks that subKeys("") is still only "S". The key-name case is about a limit of the registry itself, not about converting text. It does not show that bad bytes are refused in a key path. I want that createKey call to take "Q\\a\xFF" instead. Its first part, "Q", is valid and its second is not. Because subKeys("") must still list only "S", the test then shows that nothing of the path is created, so the refusal is whole.

The same idea applies to values. After setStringValue("S", "Id", "\xFF") throws, stringValue("S", "Id") should still return the original "été". That pins down that a refused write does not clear or mangle what was there. I'm pulling "été" into a named constant because it is now used twice. A short comment above the test states the contract, and the test's name changes to say it refuses text that is not UTF-8.